When a page holding floating-point samples is converted, the output page loses the sample value limits the input page declares (its minimum and maximum sample values). Readers that rely on those limits to scale or display the data then see it wrong. Converted pages should carry the same limits as their source pages.

In copyPage, once the page has been written and the run has not been interrupted, the code goes straight to pageWritten. Nothing carries the floating-point minimum and maximum sample value tags over from the input TIFF to m_output.tiff(), so they are lost whenever the page data is re-encoded. I plan to add one check after the interrupted() test. When written is true, a helper copies those limits from the input page to the current output page. If the copy fails, the page goes to outputFailed(pageIndex), the same path a failed write takes, so a page is never reported as written when its limits are missing.

I am putting the helper in its own header rather than inside copyPage because it will probably need per-format handling: the limits may be stored per sample or as a single value, and the helper has to copy nothing when the input page has no such tags or uses integer samples. A test should convert a float page that carries these tags and check the output has identical values. It should also check that an integer page comes through unchanged.